When vorlix rejects a command-line argument, it echoes the argument to the terminal exactly as given. Escape sequences or newlines inside it can clear the screen or split the error across lines. Control characters should appear as visible text, keeping the error to one line plus the usual hint.

Refuse writes the argument straight to err between quotes, so an ESC or a newline reaches the terminal as a real control. The \xNN escaping I need already exists in two places. The clean tool has a PrintableText that takes a const std::string& and escapes bytes below 0x20 and 0x7F. The reg tool's EscapedText repeats that logic with its own snprintf. I don't want to write it a third time, so I'll move PrintableText into support/text_utils and make it take a std::string_view, which lets Refuse pass its argument without copying.

EscapedText still shows \n, \r and \t by their short names, because that is how a script writes them. It will hand every other character to PrintableText one at a time, so its output stays the same. Bytes from 0x80 up pass through unchanged. Refuse, by contrast, will show a newline as \x0A. The clean tool's own declaration goes away, and its files need the new include. A test should check that an argument holding ESC[2J and a newline exits 2, prints exactly two lines, and contains '--x\x1B[2J\x0Amore'.